A thread blocked in the socket handler's Select cannot be woken early by another thread. It sleeps until the timeout expires or a descriptor becomes ready. Other threads should be able to make a pending select return promptly, for example after queuing work for the loop. Without that, cross-thread requests wait out the full timeout.

Today the handler's Select waits on its fd_sets until a descriptor it owns is ready or the timeout passes. Nothing lets another thread cut that wait short. The interface is gaining CreateWakeupSocket and Wakeup. The idea is a UDP socket on 127.0.0.1 that the handler watches like any other socket. Wakeup sends it one byte, so select sees a readable descriptor and returns. I prefer a socket over a pipe or eventfd because it lives in the same fd_set machinery the loop already manages. It also works on the winsock path. Here I only need a forward declaration of UdpSocket, a private nested WakeupSocket class, and the raw pointer m_wakeupSocket, which starts as nullptr so Wakeup does nothing until the socket exists.

The hard edge case is lifetime. Wakeup is called from any thread without the handler's mutex, while the loop thread may be deleting the socket. So I add a std::mutex, m_wakeupGuard, that only guards the pointer. ForgetWakeupSocket clears the pointer under that lock when the socket goes, and the destructor calls it first. The socket's own teardown should probably call it too. A test should check that Wakeup from a second thread ends a long Select early, and that Wakeup before creation, or after destruction, is harmless.